The fuzz target's direct mode, where bit 5 is set without bit 4, only reaches protocol-0 paths: its reply readers, its dispatcher, its unsolicited table, head-memory changes, media block writes, property writes and the decimal parser. Heads that speak protocol 1 run a separate set of reply readers, a separate dispatcher and unsolicited table, and code that checks property values and turns them into console commands. None of that is fuzzed today. The direct mode should reach those protocol-1 paths as well. For the console property path, it should also assert that any value that passes the check formats into one well-formed command line.

Today FuzzDirect takes the second input byte as `pick` and switches on `path % 7`. Cases 0 through 5 cover the protocol-0 reply readers from kReaders, the dispatcher with an error-text answer, the unsolicited table, the head-memory change, the media block write and the property write. The default case runs EHI_DecimalThousandthsParse. Protocol 1 has the same kinds of entry points, but nothing in the harness calls them. Its readers decode different records: environment, laser info, test-data state and head position. If any of them trusts a length from the packet, the fuzzer never finds out.

I will make the parser its own case 6 and widen the switch to `path % 11`. Case 7 copies case 0 for protocol 1, using a new table kReaders1 of EhiRsp1Reader plus EHIAP1_Completion pairs. It reuses the existing sinks S0, S1, S2, S19 and S20 where the signatures match. It adds S21 through S24 for the environment record, the laser record, the test-data state (u32 plus three u16) and the head position (u32 plus three s16). S24 casts the signed values to u16 before summing. The reply status still comes from `pick` bits 5–6, and bit 4 still decides whether a packet or null is passed, as in case 0.

Case 8 drives EHIRSP1_ReplyDispatch twice. The first call is a plain reply read back through EHIRSP1_ReadWordValue. The second uses a half-length prefix packet as the first part and `pick & 1` as the first argument, so both the request and the answer branches of the error-text path run. The mapping by head type comes from the simulated head type the harness already sets up, so no extra input is needed for it. Case 9 hands the packet to EHIUNS1_Dispatch. In every case each packet I build is released with MSG_Release, keeping the pattern the existing cases use.

The last case is the one with an assertion. I pick a property id from a fixed list, which includes some ids that probably have no console mapping. I pass the raw rest bytes and their length to EHIAP1_PropertyValueCheck. I then copy a NUL-bounded prefix, at most 199 bytes via strnlen, into a zeroed buffer and call EHIAP1_PropertyCommandFormat with a 150-byte command buffer. Here `pick` does double duty as both the selector and the second argument, so it is fuzzed too. The invariant is this: if the check returns 0, formatting must also return 0, and the command must be non-empty, at most 128 characters, and end in a carriage return. Before that final character it may contain no control byte and nothing at or above 0x7F. Any violation calls `__builtin_trap`.

There is a subtlety I still need to confirm. The check sees the full length, which can include bytes after an embedded NUL, while the formatter sees only the truncated string. I need to make sure the check rejects embedded NULs, or else treats the text as a C string, so that a value it accepts really is what the formatter receives. If not, the trap could fire on a harness artifact. The 199-byte cap carries a similar risk: an accepted value longer than that would reach the formatter cut short. I need to look at how the check bounds a value's length before relying on the invariant.

The header comment needs rewording so it lists the protocol-1 paths. It should also point to the separate console target for the line collector and patterns, which are not fuzzed here. Any seed corpus that depends on `path % 7` will land on different cases now, so existing seeds should be regenerated or at least checked. The new assertion is the real test. The protocol-1 reader and dispatch paths rely on sanitizers to catch out-of-bounds reads when packets are short or oddly sized.